Restoring a Drive backup into a data folder that has no ledger should still work. That happens after the user chooses "start over" and signs in again from the vault screens. There is no replaced ledger to set aside, so the restore should report that nothing was set aside rather than name a pre-restore folder. Afterwards the restored ledger should unlock with its own password.

Today drive_restore always answers a filesystem path, documented as the pre-restore folder that now holds the replaced ledger. That promise fails when there is nothing to replace. After vault_start_over the data folder has no ledger, and the refresh token sits in pending_refresh_token. The restore then either has to invent an empty folder or fail. I want drive_restore to return std::optional<std::filesystem::path>, empty when no ledger was replaced. The command should then answer null and create no pre-restore folder. Whatever sets the folder aside, and the command layer that turns the result into a reply, probably need a look too.

While I'm here, an empty data folder also means the staging folder under backups is made fresh. When create_private_dirs fails, the bare file-system text is too terse. I'll wrap it as "The backup couldn't be downloaded (…). Nothing on this computer was changed." and update the header comment to match.

The test covers the full path. It backs up, changes the ledger, starts over, and stores a pending token. It then restores and expects a null reply, an unchanged list of set-aside folders, and that vault_unlock with the fixture password yields "Rao Family".